Booking a game refuses an overlapping slot only against the bookings the screen happened to hold when the dialog opened. Another desk's booking made since then slips through, and the client is only told afterwards. Before sending, the dialog should check the slot against the game's bookings as the server holds them. It should refuse an overlap by naming the booking it overlaps, and send nothing. Separately, a pool entry whose reply was lost but that is later found in the server's list should appear once on screen, under the server's id and with the name the server holds.

Today the booking dialog gets a list of reservations from the screen and keeps those of its game that are active. When the user submits, it compares the chosen slot with that list synchronously, so the refusal message is there the moment the button is clicked. That list is a snapshot. Anything recorded elsewhere after the screen last read is invisible, and the refusal ("Ce créneau chevauche la réservation de KONAN Yao (20:00 – 21:00)") can only come from bookings already on screen.

I want the dialog to read the bookings again just before it sends. The read uses a service of its own, so it does not reuse a fetch the screen's service holds at that moment. The dialog then refuses against what it reads. This makes the refusal asynchronous, so the overlap test has to wait for the message with QTRY_COMPARE. It also still has to prove that creer_reservation_loisir.php was never called and that the dialog stays open. The test comment should say "a booking of the game" rather than "on screen". The adjacent case, a slot starting exactly when another ends, must still go through.

Because the dialog now learns the bookings itself, the "dejaReserve" label can no longer depend on the list at construction. It exists from the start and is hidden when nothing is booked. The test that checked it was absent now checks that it is hidden.

The pool entry path has a related issue. When the reply is lost and the entry is recovered by finding it in the server's list, the screen should hold that record under the server's id (171 in the fixture) and with the client name the server has. The write API gains a client-name field on its result for this. The test should not assume the new entry is first. It should count entries with id 171 and name "DIALLO Awa" and require exactly one, and require two entries in total, so a duplicate local entry alongside the recovered one fails. The badge on the first tab should stay at 2.

The game-room tab's setDonnees now takes a third argument. The tests that build a bare tab, the column-count test and the screenshot of a hotel without games, pass an empty value for it. I still need to check what the third argument carries. It is probably the per-card state that the screen now gets from its new card-state helper. Other callers of setDonnees, ReservationJeuDialog's constructor (now taking Actions instead of Enregistrer) and the removed card helpers on the screen all need to be updated to match.